Several sources, this rebound summary test among them, use the UTF-16 text helpers without including the header that declares them. They compile only because some other header pulls it in, so moving or trimming includes elsewhere can break the build far from where the helpers are used. Each file that uses those helpers should include their header itself. This test file should also match the project's formatting: includes in sorted order, long initializers wrapped, and continuation lines aligned, so the formatter leaves it alone.

This test file includes ReboundFixtures.h, the rebound headers and model/ObjectFactory.h. It compares and builds UTF-16 text, for example the expected strengthText of u"-    ". Any UTF-16 conversion helper it uses probably arrives through one of those headers rather than being included directly. I am giving text/Utf16.h its own include in every file that relies on it, across the readers, canvases, rebound objects, report code, CLI commands and the GUI. One file drops model/Codec.h in the same step because it only needed the text helpers. With direct includes, a later cleanup of Codec.h or the fixtures cannot break this test.

I considered leaving the test alone, since it compiles through the headers it already includes. That dependence is exactly the problem, though, so I will include text/Utf16.h here as well. The include block is not in order either: model/ObjectFactory.h sits after the rebound headers. I am moving it up so the block is sorted, and text/Utf16.h then goes last.

The formatter also wants two small fixes. The second element of the `over` vector initializer is indented one column too far. Two rows in the MovedSummaryFindsItsMembersBesideItself case table are too long, so each name, old-paths and new-paths group goes on its own line. Neither change touches any test value or behaviour. The shorter rows in the same table ("copied with its members", "relative paths") stay on one line.

No new test is needed. What matters is that this file and the other touched files still build, and that the existing statistics and moved-summary tests pass unchanged. The formatter should report nothing left to change.